When a heat-run-test file is downloaded in the window, the save dialog proposes a generic model-and-date name, not the test's name on the meter. It can also propose a file another slot was just saved to, so pressing Enter would overwrite it. Each slot should propose the meter's name for it, re-propose its own earlier file, and never propose another slot's file.

The command-line tool already turns a meter name into a file name with heatRunFileName. It keeps plain ASCII letters, digits, blanks, ".", "_" and "-", trims blanks and dots at the ends, falls back to "heat-run-N", prefixes reserved Windows names with "_", and adds " (2)", " (3)" against a case-insensitive taken list. That function is declared beside the console progress helpers, though, and the window should not reach into console text code. So I am moving the declaration, comment and body into this heat-run protocol header and its source, next to heatRunContent and heatRunRequest. The QRegularExpression include moves with the body, and the CLI callers probably only need their include updated.

In the window I will keep each slot's meter name and the path it was last saved to. A slot with a saved path proposes that same file again. Any other slot proposes the meter's name in the start folder, with every other slot's file in that folder counted as taken. Tests should pin three things: the meter's name is proposed; two slots with the same meter name get distinct proposals; and a revisited slot re-proposes its own file.